When the host tests run as an ordinary user, two tests fail outright because they try to create character device nodes, which only root may do. The test that checks devices and pipes is written directly and never removed also loses its named-pipe check, which needs no special rights at all. The device-node parts should be skipped with a clear reason when the user is not root, and not reported as failures. The pipe scenario should still run and be checked for every user, so coverage does not depend on who runs the suite.

Today DevicesAndPipesAreWrittenDirectlyAndNeverRemoved begins with an ASSERT_EQ that ::mknod of a /dev/full-style node (major 1, minor 7) named full.png succeeds, with the message "mknod needs root". Without root the assertion fails and the test is reported red. The mkfifo part comes later in the same body, so it never runs. RefusesAnOutputThatIsTheInputByAnyName has the same problem near its end, where it asserts that mknod of a null device (1, 3) succeeds before it runs "- - <null >null".

An unprivileged user cannot create these nodes, so that precondition is environmental and does not point to a fault in the program. GTEST_SKIP fits it better than a failed assertion. A skip stops the rest of the test body, though, so its position matters. In the devices test I move the FIFO scenario ahead of the mknod call: write the 320x240 three-frame clip to in.y4m, make fifo.y4m, run with a background head -c 100 reader that leaves early, and check for exit code 1, the "fifo.y4m: cannot write: Broken pipe" message, and that fifo.y4m is still a FIFO. Then I try the mknod, and if it returns non-zero I skip with the same "mknod needs root" text. The full.png and stdout.png checks and the final Listing comparison stay after that point, because they need the device. The Listing still expects fifo.y4m, full.png, in.y4m and stdout.png together, so it can only run when everything was created. I could split the test in two, but reordering keeps the single scenario and its final listing intact.

In the refusal test the mknod sets up only the last step, and the earlier checks on out.png have already run, so putting the skip there loses nothing. The same skip message keeps the reason readable in the test output.

Edge cases: the FIFO check depends on the reader closing after 100 bytes while the writer still has much more to send, and the 320x240 clip is probably large enough to exceed a pipe buffer. Running the FIFO first means it no longer runs after the full.png work. That matters only if the earlier steps changed the directory in ways the pipe step relied on, and they do not appear to. What the tests should pin down is unchanged. As root, every assertion runs as before. As an ordinary user, the pipe behaviour is still verified and the device parts show as skipped, not failed.